The CLI frame tests carry their own private helper for checking that two loaded images have the same dimensions and the same red, green and blue values at every pixel. Other tests likely need the same check, and copies of it tend to drift apart, for example in whether alpha counts or how a size mismatch is handled. I want this comparison to live in the shared test support code and these frame tests to use it. The tests must go on asserting exactly what they assert now: written frames match the decoded GIF frames, and the LZW and run-encoded outputs decode to the same colours.

Right now the anonymous namespace in this test file defines `SameColours`. It returns false when width or height differ. Otherwise it walks every pixel with `ReadPixelColor(x, y, false)` and compares only `rgbRed`, `rgbGreen` and `rgbBlue`, ignoring the reserved/alpha byte. It is used in three places: the all-frames test, which checks each written PNG against the matching GIF frame picked with `SetFrame(n)`; the single `--frame` check; and the LZW versus run-encoding comparison, where the file bytes must differ but the decoded colours must not.

The helper itself works. The issue is only where it lives: a file-local copy can't be reused, and similar comparisons elsewhere in the tests are probably written out by hand. I'll put one comparison in a support header next to the existing `TestSupport.h`, in the `gbtest` namespace that `Run`, `CliPath`, `TestData` and `ReadFile` already use. Then I'll delete the local function and point the three call sites at the shared one. I'd rather do that than keep a thin local wrapper, because a wrapper would still leave each test file with its own name for the same check.

The semantics need care. The shared function has to keep this file's behaviour: a dimension mismatch means not equal, and only RGB is compared. Comparing alpha could break the GIF-versus-PNG cases, since transparency handling may differ between the two decoders, and the frames would then falsely fail. If the shared helper ends up checking more than RGB, these tests need another look. The `long` casts on the loop bounds should stay, so the comparison matches the signed coordinates that `ReadPixelColor` takes.

The build also has to change. The new header, and any source file behind it, must be added to whatever test-support target these tests link against, and I still need to check that. There is no new behaviour to test here. The existing assertions are the check: they should pass unchanged, and the frame-9 rejection and the byte-inequality assertion don't involve pixel comparison at all. If I later move other test files onto the shared helper, their results should stay the same too.